The member comments in the header's structs are aligned into columns with runs of padding spaces, and in the voice struct a brace initializer is written without a space. This does not match the project's usual style of a single space before a trailing comment and before an initializer brace. I want these declarations to follow that style consistently across the files, without any change in behaviour.

ResponseVoices and ResponseLoopFilter currently pad their trailing comments into a column. For example, count, delay, feedback and weight each have extra spaces before the slashes so the comments line up. The Voice struct in the related file does the same, and it also writes hilbert{} with no space. Column alignment breaks whenever a longer member is added or renamed, because every neighbour then has to be re-padded. It probably also disagrees with what the formatter would produce. So I am reducing each one to a single space before the comment and writing hilbert {} to match the other brace initializers, such as delay[responseVoicesMax] {}.

I am only touching whitespace. Names, types, default values such as lowPass = 1.0f and delay = 100.0f, and the wording of every comment stay exactly as they are. That means no generated code changes and there is nothing new to test. The existing build and test suite passing unchanged is all I need to confirm. I should still check whether other headers use the same aligned style, since I want them all consistent.